Every relayout rebuilds and re-measures each milestone's label: the name, plus the formatted requested date when there is one. Formatting and measuring that text costs more than everything else a relayout does for a milestone, yet most edits change only a few labels. Widths should carry over from one relayout to the next so unchanged labels are not measured again. The milestone box must still track its label exactly. That means following a new name, a new requested date, a moved project start, a different font, or a different text measurer.

Today `MilestoneLabelWidth` builds the label with `MilestoneLabel` and measures it through `TextMeasure::Extent` in the work's font. The only reuse is `label_width`, which is reset to -1 for every milestone at the start of each run. So within one relayout a width is measured once, but the next relayout formats the date and measures again from scratch. Relayout runs after each edit, so this cost recurs on every change, even though an edit rarely touches a milestone's label.

I plan to keep a per-thread memo beside `label_width`, with two slots per milestone place: one for the name, one for the foreign name. A stored width is reused only if everything the label is built from still matches. That covers the caption text, the date minutes (the requested start if the milestone opens the network, otherwise the requested finish), the project's zero time, the font, whether it opens, and the measurer's generation. I prefer comparing these inputs to caching on the built label string, because building that string is most of the cost. The time zone the date is formatted in is left out of the key, on the assumption that it belongs to the process and does not change.

The danger is a stale width when one of those inputs is forgotten, and several are easy to miss. If the project start moves, the minutes stay the same but the date text changes, so `gczero_time` must be part of the key. A milestone switching to its own font via `use_mayfont` changes the font without touching the text. Installing another measurer changes neither text nor font, which is why the key carries a generation number.

The test needs a measurer that can actually see these changes. A simple fixed-width measurer could give the same width to two dates of equal length, such as 3 and 41 days in, and a stale memo would pass unnoticed. So the test uses a measurer whose width sums a value over every character, scaled by a factor, and adds the font's absolute height. Each step then changes the width for real.

The test starts with a plain milestone that has no requested finish (-1) and steps through a series of changes. The steps are no change, a new name, a requested finish, a different finish, the project start moved by 17 days, the milestone's own font at height -30, and finally a second measurer at double scale. After each step it runs `ComputeAndLayout`, rebuilds the expected label itself with `MinutesToDateText`, and checks that `rec_stop_time - rec_start_time` equals the measured width plus 12. That padding matches the box rule in the existing milestone test. The first measurer is installed with `TextMeasure::Scoped` and the switch uses `TextMeasure::Install`. I still need to check that the scope restores the default on exit, so the second measurer does not leak into later tests.